When the output path names a folder, a FIFO or a device such as /dev/null, replace_file (and write_output, which goes through the same route) should refuse with a "not a regular file" error. It should leave that object alone. Today a new file can be renamed over it, which takes /dev/null away from every program on the system.

Today replace_file checks only that the target has a file name. It then writes a hidden temporary beside the target and renames it into place. That rename replaces whatever sits at the path, so a device, a FIFO or another shared object vanishes. Other users of it lose it. I want a check before any temporary is made: lstat the path, and if it exists and is neither a regular file nor a symlink, fail with "not a regular file". I use lstat and not stat on purpose. A link at the path is replaced and never followed, and that behaviour stays. If lstat fails, for instance because nothing exists yet, the code goes on as before.

Because the refusal happens before the temporary is created, nothing is left behind. The header comment for replace_file should state the new refusal. A test should call both write_output and replace_file on a FIFO and on a folder. It should check that each call fails with the "writing PATH: " prefix, that both objects survive unchanged, and that no temporary remains in the directory.